Pages can now send files into the "Drop here" folder, but nothing tells us whether the disk holding that folder has room for an announced upload. We need to know how many bytes an ordinary program can still write on that volume, so a too-large upload can be turned away before anything is written.

The platform file helpers can list regular files and move things to the Trash, but they cannot report free space. The new upload service needs it: its constructor sets a freeSpace member to this helper, and the fuzz harness replaces that function with one that always returns nothing. So the return type must allow "unknown", and callers have to treat unknown as "don't refuse on space". I'll call statvfs on the path and return nullopt when it fails. I'm using statvfs rather than std::filesystem::space because it's already POSIX code here and failure maps straight to an optional instead of throwing or going through an error_code.

The count is f_bavail times f_frsize. f_bfree would include the blocks reserved for root, which our process can't use. f_frsize is the fragment size the block counts are given in, and f_bsize is not. I widen both to int64_t before multiplying so large volumes don't overflow. The header declaration needs to describe the nullopt case. A test should check that an existing folder gives a non-negative value and a missing path gives nullopt.